The archive window needs more from the archive than a full list of records. It has to show the filtered records a page at a time, in the same order as the full query, and show how many match. It needs a free-text search where "%" and "_" are taken literally and a serial number matches regardless of case. It must show which import a record came from, with a clear message when that import is gone. It also has to say which meter's pH calibration is due and by how many days. Both storage backends must give the same answers.

The shared archive tests cover opening the archive, failed imports, keeping protocols once and the append-only audit trail. None of them asks the questions the archive window will ask. Every test in this file is registered with both backend test classes through `Fresh()`, so one new function in the shared file checks the SQL of both stores at once. I will add `PagesTextImportsAndDueCalibrations` next to the others and register it in both classes.

The window cannot load every record and cut pages itself once the archive grows. Paging has to happen in the query, and its order has to match `Query` exactly, or records shift between pages. The test checks that by comparing a page at offset 1 with length 2 against entries 1 and 2 of the full result. Counting by fetching and measuring would defeat paging, so the count gets its own call. For every filter case the test requires that the count and the length of the result agree, so the counting SQL and the selecting SQL cannot drift apart.

The text search is where the edge cases are. It most likely goes through LIKE, so a "%" or "_" typed by the user would act as a wildcard unless it is escaped. I add a fifth record whose citation holds "50%_x". A search for "50%_" and a search for "%" must then each find exactly one record, not all five. A search for "a-10" must match the serial "A-1001" on all five records, which pins case-insensitive matching on both backends. A search for "NO3" finds three: the citations plus a unit on record 3. The remaining cases cover the flag filters. `onlyInvalid` must catch the ">30.0" OR record and the "<0.02" UR record. A program combined with `onlyValid` must narrow the result to one.

The import lookup returns the serial, the user, the time added and the record count for the import a record came from. It must fail for an id that does not exist, here the first record's import id plus 1000. The window needs a text for that failure, so I add entry 2527, "Der Import dieses Datensatzes ist nicht im Archiv.", to the message table. The table is searched by binary search, so the entry has to keep its place in order after 2526.

For due calibrations, the caller passes "today" as a date string rather than reading the clock. That keeps the answer deterministic for tests and lets the window decide what today means. A pH protocol from 15 March with a 7-day interval falls due on the 22nd. On the 21st nothing may be listed, on the 22nd it is listed as zero days overdue, and on 1 April as ten. That pins both the boundary, due on the day itself, and the day arithmetic. Only the newest calibration per meter should count. After a second protocol dated the 30th, asking for "A-1001" on 1 April must return nothing. Filtering by serial and by newest at once is easy to get wrong in a grouped query.

Finally, `Protocols` for one serial must return both entries and keep slope and interval as the strings they were stored as. The expected `addedAt` probably depends on what `Who()` supplies, so I need to confirm that it gives a fixed time before relying on that exact timestamp.